The simulator has nothing outside the simulated world that can run periodically in virtual time: there is no pacing to the wall clock, no progress line, and no writing of files during the run. Nor can it end a run early. Such a hook is wanted, but it must leave the run's timing and event order exactly as they are.

Today Board's deliver_due loops over next_event, delivers whatever is due, and sets due_ to the next event clamped to end_. So the only chances to look in are events the firmware itself produces. If I schedule a real event for the simulator's housekeeping, it would enter the event order and could perturb the run. What I want is a hook that deliver_due checks at the call boundary. It fires once now_ reaches observe_at_, re-arms itself for now_ plus observe_every_, and pulls due_ earlier only as a wake-up point where nothing is delivered. The observer may read state and push bytes into a line the way a device does, but it must not schedule events. I need to document that rule beside set_observer.

For edge cases, an every of zero or less becomes one so the hook cannot fire in a loop at the same instant. With no callback, observe_at_ stays kNever. I also add stop(), which moves end_ back to now_ (only if end_ is later) and sets due_ to now_, so an observer can end the run cleanly. One thing still needs a look: whether run() honours a reduced end_ at the next boundary. A test should run the same firmware with and without a read-only observer and compare the restarts and event traces, which should be identical. It should also check that stop() ends the run at the observer's instant.